The byte width of each datum kind is written out twice: once in the address-table overlap test and once in the simulator layout's size lookup. The two copies disagree only on text, on purpose, but nothing ties them together, so a new kind or a changed width could drift silently. I want one shared definition of datum widths that both use, with the simulator's text capacity kept as its own exception.

Right now the NoTwoDataOfATableOverlap test carries a local size_of lambda that switches over Datum: Byte and Text are 1, SmallInt 2, Integer and Single 4, Double 8, None 0. SimLayout::SizeOf has its own near-identical switch, except it returns kTextCapacity for Text because the simulator reserves a whole buffer. The test counts only the first byte of a text, since an address table holds just the start of a string and its length is tracked separately. That is two sources for the same widths. I'll put a DatumSize(Datum) function next to MemberDatum in the address-table module, with a header comment saying a text counts as its first byte. The test then calls DatumSize for both the session places (via kSessionDatums[i]) and the default member case. SizeOf becomes a one-liner that keeps kTextCapacity for Text and defers to DatumSize otherwise.

I considered moving the capacity rule into the shared function, but that would be wrong for the overlap test: it would widen text spans and raise false overlaps. So Text stays the one case SizeOf overrides. Keeping the trailing return 0 after the switch covers values outside the enum. The overlap test itself pins the widths used for table spans, so its behaviour should stay the same. The simulator layout probably has tests of its own that still need a look to confirm SizeOf's results are unchanged.